The recording and export tests each build the same setup by hand: a scratch folder, the test file layer with its fixed clock, the settings-and-panels world, and a recorder on top. The export tests keep a private fixture for this and a helper that both records and returns the path. Each new test file would have to copy the setup again. I want one shared starting point that recording tests can derive from, with an easy way to name the files a recording writes. The shared test header should also get shorter and easier to read, without changing any test behaviour.

Right now the shared header gives tests four things: `TestFiles`, `cp1251Of`, `RecordingWorld`, and the process-running helpers behind `#ifndef _WIN32`. Each test suite still has to put these together itself. The export suite's `ExportTest` holds a `ScratchDir`, a directory string, a `RecordingWorld` and a `TestFiles`, and it builds a local `Recorder` inside its `record(bool stop)` helper. Any suite that wants a recorder ends up redeclaring the same members in the same order. The path of the file under test is only reachable through `rec.samplePath()` on a recorder that lives inside a helper.

I'll add a `RecordingTest` fixture to the header. It derives from `::testing::Test` and owns the scratch folder, `dir`, the world, `TestFiles files{dir}` and `Recorder rec{files, world.sources()}`. Member order matters here. `dir` is initialised from `scratch`, `files` from `dir`, and `rec` from both `files` and `world`, so they must be declared in exactly that sequence. Because the test clock is fixed at `local{2026, 12, 6, 10, 0, 5, 0}`, the recording's base name is known ahead of time. A small `path(ext)` can return `dir + "/Data/261206_100005." + ext`, so a test can name the `qmr` or `sreccfg` file directly instead of asking the recorder. If the clock fields ever change, this string has to change with them. `ExportTest` then becomes a plain alias, and its recording steps move into the test body with `ASSERT_TRUE` on start and stop. The header needs `<gtest/gtest.h>` at the top for the fixture's base class.

I'm putting the fixture inside the existing `#ifndef _WIN32` block next to `RunResult`, since its current consumer is the native export suite. I'm also moving `<sys/wait.h>` into that same block instead of keeping a separate guard at the top. Other suites that include this header on Windows keep seeing only `TestFiles`, `cp1251Of` and `RecordingWorld`. I'm dropping the direct include of `recording/recorder_files.h`. `recording/recorder.h` probably pulls it in already, but I should check that before relying on it.

The rest is tightening with no intended change in behaviour. `endsWith` becomes `fails(path, tail)`, which is true only when `tail` is set and `std::string::ends_with` matches. That keeps the null check that the old `if (failCreate && ...)` did, and it needs C++20, which I should confirm the build uses. In `currentDirectory`, `dir_.size() < n` is the same bound as the old `!(dir_.size() + 1 > n)`. `strcpy` returns `b`, which is non-null, so the expression is true exactly when the copy happens. The two clocks and the two failure suffixes each go onto one declaration line. In `RecordingWorld`, I'm removing the explicit `panels[i].visible = 0`. That is only correct if the panel struct already zero-initialises `visible`, so I need to check the panel definition first. Otherwise some panels would start visible.

The `TestFiles` overrides keep their signatures. `localTime`, `universalTime` and `pathSeparator` are unchanged, so existing recorder tests that build `TestFiles` directly should compile and behave as before.

For the tests, the rewritten export test needs to show that the fixture's `rec` writes to `path("qmr")`. It should check the plain CSV, the delimiter, decimal-comma and markers output written to a file, and that an invalid delimiter gives a non-zero exit. The interrupted and malformed inputs, such as a truncated copy of the recording bytes or a non-recording `.qmr`, can be derived from the saved file content. The existing recorder suites have to pass unchanged as a check on the header cleanup.